When a serial device goes away while its port is open (a USB adapter pulled, or the program behind a pseudo-terminal closing its side), the port reports it lost once and then stays dead. The user has to reopen it by hand. It should come back by itself once the device returns. A device that won't open should also say what the user can do about it.

Today DevicePort closes the port on a ResourceError, calls its own private Lose() to tell the news once, and stops there. Nothing ever opens the device again. A pseudo-terminal whose far side closes doesn't even count as gone: Qt reports end of file as a ReadError and raises it again on every pass. So I also handle ReadError and WriteError in the errorOccurred hook, still queued onto the event loop. Retrying isn't specific to devices, since TCP and pty ports need it too. I move Lose() into BufferedPort, which starts a timer at a fixed retry interval, and DevicePort overrides a TryComeBack() hook. To make that possible I split the body of Open() into OpenDevice(). Open() stops any retrying first, so an explicit open or close ends the attempts.

A failed attempt is silent, and only the return tells Restored. That way nothing is reported per tick. The open failure message gets a hint chosen by errno: access() tells missing from forbidden, and a Qt PermissionError on a readable device probably means someone else has it. A test should pin the exact text for a missing device, with its hint.